The command-line tool can plot or export a G-code program, but it cannot tell me how big the program is, how far the tool travels, or roughly how long a run takes. I want a CLI subcommand that reports those facts, optionally as JSON, honouring the machine profile.

The header declares one entry point per subcommand: RunCli, RunRelief, RunEval, RunPlot, RunDxf, RunFormat, RunProfiles and so on. The dispatch table elsewhere maps each command name to one of these. There is no command that summarises a program, so I need a new Run function with the same signature, taking arguments, out and err. I am declaring RunStats next to RunPlot because it works on a program the same way and takes the same dialect options. The usage text and the command table have to list "stats" as well, with the table's flag set to true, the same as for plot.

The time estimate needs the profile's rapidRate and acceleration, and it also needs a tool-change time. That means adding toolChangeTime to MachineProfile, making it readable as a number key, and checking its range in CheckProfile. The test should cover the extents, the feed and rapid path lengths, and the runtime of a small program, including one with a tool change. It should also check that --rapid-rate and --accel override the profile, and that --json is well-formed.